The command-line tool reports problems with files it needs in two places: a colormap that cannot be loaded, and a settings file that cannot be read or written. Each has its own error type and its own identical handler in main, both printing "orbiline-tool: <message>" and exiting with failure. This duplication is pointless and invites drift as more file-related failures are added. The tool should report any unusable file through one path, with the same exit status and message format as today.

Right now overridePcxSettings throws ColormapError when LoadColormap fails on a non-empty --colormap value. writeSettings throws SettingsFileError when UpdateSettingsFile returns unreadable or unwritable. The two structs hold only a message string. main catches each separately, and both handlers print the message to stderr prefixed with "orbiline-tool: " and return exitFailure. SettingsFileError is also declared far down the file, next to settingNameList, so it is not grouped with UsageError and the other error types near the top.

I want one type, FileError, placed where ColormapError sits now, with a short comment saying it means a file the command needs cannot be used and ends in exit status 1 with the message. All three throw sites switch to it. The message texts stay word for word, so the only change the user can see is none. I'm not folding these into ioException. That type's handler prints error.message() without the tool prefix, so the output would change. I'm also not reusing UsageError, because bad input files are not misuse of the command line.

Once this is done, the later SettingsFileError declaration goes away and main has a single FileError catch in place of the two. The catch order stays safe because these are unrelated types. Any other files that name ColormapError or SettingsFileError probably need a check, though both look local to this translation unit. Tests should confirm that an unreadable --colormap path and an unwritable settings file each still exit with status 1 and print the same prefixed messages.